When a PDF sets a spacing accent by moving the pen back over a letter, text extraction shows the accent as a separate character. It may also measure the following gap from the wrong place. "Estévez" should come out as one word with a composed é. A letter set back under an accent with no precomposed form should come out as the letter plus a combining mark.

Today IsWordGap sees only the sideways move dx from the end of the last shown text. A step back is simply not a word gap, so the accent glyph is appended as a character of its own. The next move is then judged from where the accent ended, not from where the letter before it ended. That can insert a gap that is not there. I want IsWordGap to take both the from and to positions. A step back that is no gap then notes where the next glyph goes (overlapAt_), and the state records where the earlier text ended (HasResume, ResumeX). After the next show, ShowText joins the accent and the letter on either side of that point via ComposeAccentAt. It skips this when not emitting or inside a turned piece. The resume point is cleared in BeginText and PenToNextLine, and the marker in Finish, so the resume point never leaks across lines or text objects and the marker never leaks across pages.

The tests pin three cases. The first is an acute set back over "e", which yields the precomposed é, with "vez" following without a space. The second is a circumflex shown first with "P" stepped back under it. There is no precomposed letter, so the result is P followed by U+0302, after the word gap from "Punkt". The third is an accent with no step back, which stays a separate ´.